The OBJ reader parses numbers in place. For each token it briefly writes a NUL at the token's end so that String::atof stops there, which means the text must be writable. That blocks parsing stretches of a file on several threads that only read the shared buffer. What is wanted is a way to read a float from a bounded span of text, with no copy and no writes, that yields exactly the float atof gives for that span copied out on its own, bit for bit. A test should hold it to that, including awkward inputs.

Today String::atof takes only a NUL-terminated string. The OBJ reader's read_floats gets around this by saving the character after a token, overwriting it with 0, calling atof and then restoring it. That works with one thread that owns the text. Once the file is cut into stretches parsed in parallel, each thread may only read the buffer. Copying every token into a scratch buffer would cost time on large files. So I want an overload atof(s, end) that stops at end, or earlier at a NUL, and never reads past either.

The promise that matters is bit-for-bit equality with atof on the copied prefix, not merely a close value. If the bounded version rounded even one ulp differently, a mesh read on several threads could differ from one read on a single thread. The natural way to test that is directly: for a text and a cut point, copy text.substr(0, end), run the plain atof on the copy and the bounded one on the original pointer plus end, and compare the two results as uint32_t through memcpy. Comparing bits rather than float values means -0 versus +0 and NaN handling cannot slip by.

The cut point is where the bounded version is most likely to go wrong, so every hand-picked string gets tested at every end from 0 to its length. The inputs cover:
- Empty text and lone signs or dots.
- An exponent marker with nothing after it, or with a blank after it, so a cut just after 'e' must not read on.
- Doubled signs and dots, and a hex prefix.
- Values right at the float overflow threshold near 3.4028235e38, and beyond it.
- Subnormal and underflow values around 1.4e-45.
- Long digit runs past double precision, and 9007199254740993.
- A very long mantissa with e-400, so exponent and digit-count arithmetic cannot go wrong only in the bounded path.

Two strings carry an embedded NUL before the end, because the declared contract is "never past a NUL". There the result must match the copy, which stops at the NUL too.

Beyond the fixed cases, I use a seeded mt19937_64 for two random loops of 200000 rounds each. The first formats random magnitudes with printf-style formats, as the file data probably looks. The second builds strings from the characters numbers use, plus blanks and 'x', and tests each at its full length and at a random cut. The seed keeps failures reproducible, and the message names the text and the cut point. The test needs cstdint, cstring and vector.

Alongside this, read_floats takes a const char pointer and calls the bounded atof instead of writing the NUL. The header declares the overload with its contract. The parallel chunked OBJ parsing builds on it elsewhere.